Which commands and buttons in the solver window are enabled is decided piecemeal, at whichever moment something happens to touch them. The result drifts out of step with what the window actually holds. For example, when no deal is shown the play panel and the double-dummy buttons keep whatever state they had before. Commands stay usable while a report window is working on the open file. The recent-file menu is judged only when a file opens. Every command and button should be on exactly when its preconditions hold, checked the same way after every change, so the menus never offer something that cannot work.

Right now enabling is spread over many places, each with its own view of the window. `EnableFileCommands(bool)` switches a fixed list of save, sort and recalculation actions on the open/closed flag. `SetNavigationCommands` works out prior, next, tables and "shown" from `DealFile->CurrentGame` against the file's first and last ID and deal. `ProcessDeal` sets `PanCtls`, `ShowDDTableBut` and `ShowTrksBut` from `DealValid`, the contract, the play-item count and `badRecordShown_`. `BeforeEachPlay` handles the actual-play, double-dummy, reset and undo buttons. `ValidPlay` turns `ShowTrksBut` off on a damaged record. `ConnectOpenCommands` enables the open, recent and download commands once, and `MenuItem9` from the report address. `FileWasOpened` sets the recent submenu from `RecentFiles[1]`.

Because each spot updates only what it thinks changed, the others go stale. The early return in `ProcessDeal` for "no deal shown" never touches the play panel or the trick button. The recent-file items are never re-judged after they are connected. `SwitchForm` runs report windows in a loop that can close the file, and nothing marks the main window's commands as off while a report is open. Every new condition means hunting down every setter.

I want one description of the window's state and one table of rules. The state is a set of bits: file open, deal shown, valid deal, contract, play underway, cards left, follows record, recorded play usable, several tables, not first, not last, list has rows, recent choice, page import possible, download window present, report address set, donate page set, report open. Each rule names a command, a button or the panel, through member pointers into `Commands` and `Controls`, or a recent-file index. It carries the bits it needs and the bits that switch it off regardless. `ApplyCommandStates` computes `WindowStates()` and walks the table. Member pointers let the table be static and shared, returned as a `std::span`, instead of being rebuilt per window. A needs/avoids pair expresses "report open" cleanly as a veto on many rules, which a plain boolean per command would not.

Two facts can't be recomputed from the deal alone: whether the play follows the recorded play (known in `BeforeEachPlay`), and whether the trick record survived validation (cleared in `ValidPlay`). These become members, `followsRecord_` and `trickRecordUsable_`, set where they are learned. Both are reset in `ProcessDeal`, including its early return, which then applies the table. Report nesting gets a counter, `reportsOpen_`, through `ReportWindowShown`. In `SwitchForm` the early `return` when a report closes the file must become a `break`, so the count always drops back before returning.

Every old setter call gives way to `ApplyCommandStates`. That covers `SetNavigation`, `DealFileVanished`, `ReturnFromSB`, `OpenFiles`, `FileWasOpened`, `CloseDealFile`, the recent submenu's `aboutToShow`, `BeforeEachPlay` and `ValidPlay`. The connect functions now only connect. `OpenBBOddb` is connected unconditionally, and its availability moves into the rules through the page-import state. Some details still need a look. Undo was previously updated only when `!TrickCompleted`, and I must check the rule keeps that behaviour. The "Next Deal" ends still have to compare against both the file's ID and deal ends.

A test should pin down the following. With no file, only the open commands are on. After opening, the file commands come on. At the first and last deals, prior and next are off. With no deal shown, the panel is off. A damaged record turns off the trick button until the next deal. While a report window is open, the file commands are off, and they return once it closes, including when a report closed the file.